Scripts whose lines end in a lone CR break when they contain "#" or "-- " comments. The splitter ends such a comment only at LF, so the comment runs on and can swallow a delimiter or the rest of the statement. The server also ends these comments only at LF, so it sees the same run-on comment. A "#" or "-- " comment should end at any line end, and the statements sent to the server should still run as written.

Today SkipQuotedOrComment ends a "#" or "-- " comment at the next '\n' only. The splitter already treats a lone CR as a line end elsewhere, for example in the DELIMITER handling. With CR-only line ends, a comment therefore hides everything up to the next LF, including any delimiter. I will make the comment stop at either '\n' or '\r'. Fixing the splitter is not enough on its own, because the server still ends such a comment at LF only and would run the comment on. So in SplitSqlStatements I record the position of each lone CR that ends a line comment inside the current statement, and when the statement is flushed I copy its text with an LF inserted after each of those CRs. CR LF pairs are left as they are. Lone CRs inside literals and block comments are also left, since those are not line comments. Nothing else in the text changes.

There are a few edge cases. A comment at the very end of a statement, just before the delimiter, stays in the statement text, and trimming removes its CR and the added LF, so the text ends with the comment. The list of CRs is cleared on each flush. The parameter parser probably uses the same skip routine, so it now finds parameters after such a comment; that needs a test. I also want tests for the splitter cases, and a command-line test that runs statements against the server.